MovementCache::touchedGoods and QuietLines::touchedGoods each carry their own copy of the same row walk: collect each changed row's current goods and, for an edited row, its goods before, giving up when that earlier goods is unknown. Keep one shared walk so the two cannot drift apart.

In MovementCache::touchedGoods, once heldBy maps each lines table's keys to goods, the loop over changes.of(table)->rows does three things. It adds row.goods when it is not kNoGoods, skips rows with newKey, and looks the key up in the held map. A miss returns false. QuietLines repeats that walk almost line for line, with a different source for the goods before. So the row walk goes into a shared template, addTouchedGoods, in the header that holds LookReads. That header now needs <optional>. The template takes a callable that maps a key to an optional goods, with nullopt meaning unknown.

Here I wrap held.find in a lambda and stop on the first false. Structured bindings cannot be captured before C++20, so I capture held explicitly with an init-capture. QuietLines passes its lastWritten_ lookup for tables that are not own-only, and keeps the own-only equality check separate. A test should pin down that an edited row whose key is not held makes touchedGoods return false. It should also check that new-key rows add only their current goods.